In the fractal scene, the local value that holds the strength of the light pool around the focus is named `pool`. That name is vague and says nothing about what the value measures. It should be renamed so the name reads as the amount of light coming from the focus, with the rendered output left exactly as it is.

Inside `fractal`, each pixel computes `decay(dot(fromFocus, fromFocus) * poolReach)`. This is a falloff that is strongest at `centre` and fades towards the frame's edges. The result is stored as `pool`, and it is used in three places. It lifts `lit` through `level * (0.7f + 0.5f * pool)` and through the `0.08f * pool` term on dark palettes. It also blends `filament` between `filamentFar` and `filamentNear`. Next to `poolReach` and the comment about "a pool of light", a bare `pool` reads like a container or the reach itself. I'm renaming it `focusLight` so each use says what it is. I'm leaving `poolReach` and the comment alone, because they still describe the pool's extent.

This is a rename of a local const only, so I need to replace all three uses and nothing else. Before I do, I'll check that no `focusLight` already exists in that scope and that nothing else in the function shadows the name. No test needs to change. Any existing image comparison for this scene should still match pixel for pixel.